This test file builds its own harness for driving a device link on a simulated unit. The harness opens a SimPort on a SimUnit, queues posted reports under a mutex, and applies them to a ControllerModel on demand, as the window thread would. Other read-back tests need the same setup, so the copy here duplicates it and can drift out of step. The test should use the shared harness, and what it checks should stay exactly as it is.

The Rig in this test does two jobs. It builds the simulated unit and the DeviceLink, with a ShortTiming of 300 and 100 and a callback that pushes each Posted report into a mutex-guarded vector. It also has ApplyAll, which swaps that vector out and calls ApplyReport on each report. Then, specific to these tests, it opens the HID device, disables the queue and clears what the unit has received, so the test sees only the run under test. The first job is generic and belongs in the shared ReadBackRig header under tests/control. I make Rig derive from ReadBackRig and keep only the local parts: the constructor's open, DisableQueue and ClearReceived, and Commands(), which filters the received records down to the valid ones.

The base probably has to expose unit, link, timing and ApplyAll publicly or as protected, with the same names. That way the existing calls like rig.ApplyAll(m) and rig.unit still compile. I still need to check that ReadBackRig's default timing matches 300 and 100. I also need to check whether it has a constructor that takes SimUnitOptions. The old Rig accepted options, so any test here that passes them would need the base to forward them, and the new Rig now only has a default constructor. The existing tests are what pin this down. They should pass unchanged, with the same commands recorded.